Sculpting a local patch on a large mesh still costs a full refit of the spatial index. After vertices move, Update or UpdateArea refits the single hierarchy that covers every face, even when only a handful of vertices changed. On dense meshes that turns every stroke into a cost that grows with the whole mesh, not with the edited area. The refit after a local edit should touch only the part of the index near the moved vertices. Ray casts and box queries must still give exactly the same answers as before, including on faces deep inside large meshes.

Right now SpatialGrid builds one dynamic Embree scene with a single geometry (m_geometry) that shares the mesh's vertex records and its whole corner-index array. Commit(refit) commits that geometry with refit quality, so a vertex-only change is a refit, not a full build. That is already much cheaper than building, but the refit still walks the hierarchy over every face. The cost scales with the mesh, and a brush that moves a few hundred vertices pays for hundreds of thousands of faces.

My plan is to split the faces into fixed-size chunks of kFacesPerChunk faces. Each chunk becomes its own geometry that shares the same vertex buffer and gets its own slice of the corner array as its index buffer, starting at that chunk's first face. A dynamic scene keeps one hierarchy per geometry, so committing only the dirty geometries refits just those chunks, and then the scene's top-level structure. The alternative would be to track dirty faces inside one geometry, but Embree offers no partial refit, so chunking is the lever it actually provides. To find the dirty chunks, I record the first and last chunk that each vertex's faces fall into, and keep a copy of the positions from the last fit. Refit compares the current positions against that copy and marks the affected chunk range. The chunk count has to round up so the last, partial chunk gets its own geometry with the remaining face count. Rebuild still builds every chunk anew.

The main knock-on effect is that primID is now local to its geometry. Every place that turns a hit back into a mesh face has to compute geomID * kFacesPerChunk + primID. That includes the point-query callback CollectFace and the ray-hit path, which probably needs the same fix. The destructor has to release all the geometries, not just one.

For tests, a cube subdivided to 6 levels has more faces than one chunk. The existing brute-force box test should move to that size, so faces from both chunks go through the ID mapping. A new test picks a face inside the second chunk and checks that a ray hits that exact face. It then lifts the face's four corners along its normal, calls Update, and checks that the ray hits the lifted position. That shows both the ID mapping and the targeted refit of a chunk other than the first.